In the memory list, the category headers (the collapsible group titles) are drawn with the theme's selection highlight colours. This makes them look as if they were selected items, not section titles, especially when hovered or clicked. The headers should use the same background colours as the other widgets of the current theme, in both light and dark modes, so that the list reads clearly.

In draw_memory_list, each category comes from database::distinct_categories and is drawn with ImGui::CollapsingHeader. The code pushes the bold font and the list text colour from list_colours, but it leaves ImGuiCol_Header, HeaderHovered and HeaderActive as they are. So the header takes whatever the theme's style sets for those slots, which is probably the selection highlight. I want the header to use the widget colours instead. The theme's ThemeColours already carries inactive_bg and hovered_bg, so I compute the ThemeId once, use it for both list_colours and theme_colours, and push the three header colours for the header call only. I use hovered_bg for both hovered and active because I don't know of a separate active colour to use here.

I do this locally and not by changing the theme's global header colours, because other headers or selectables probably still need the highlight. The pop count must go from one to four, or ImGui's style stack gets out of balance. A check should confirm the header colours in both themes and that the style stack is balanced after each category.